Parsing a large Java source file holds its bytes in memory several times over. A text with bare LF line ends is first converted as a whole into a second buffer, the sSpare that callers must pass in, and the body, which is most of the file, is then copied again out of that buffer. For big files this multiplies the scan's peak memory. The parts must keep coming out exactly as they do now, with CR LF line ends. A caller that can give up its text should be able to have the body built in that text's own memory.

Today CutJavaText calls CrLfLineEnds first. If the text holds no CR LF and does hold LF bytes, it counts the LFs, resizes sSpare to the text's size plus that count, and copies the whole text there with each LF written as CR LF. The outline, the comments, the footer and the body are then all cut from that converted view. CutBodyAndFooter builds the body as a new string, the declaration line followed by the block from "{" to the last "}". For an LF-only file this means the read text, the converted copy and the body all exist at once, and the body is nearly the whole file.

I want to drop the whole-text conversion. The lexer can be told to read each LF as if it were CR LF. I would pass that as a JavaLineFeeds mode to OutlineJava, JavaLexer and LastDocComment, so offsets stay those of the original text. Each part then gets CR LF only as it is copied out, through a small AppendLines or Lines helper. The choice between the two modes has to match the old test, so LineFeedsOf picks "as written" only when a CR LF is present. CountLineEnds finds the LF count and whether any CR exists in one SSE2 pass, so the RtStrScan for CR LF runs only when some CR is there. DeclarationLine still folds line breaks into blanks, now after converting its piece.

For the body I add an overload that takes the text by rvalue. When the string's capacity holds the declaration plus the block plus its LF count, the body is built in place. The block is first moved far enough right, to the larger of where it stands and the declaration's size plus nLf. The CR LF copy then writes from the front and can never overtake unread input. Once the block is in place, the declaration goes at the front. The 16-byte SSE2 stores are the risk here, because one store can clobber input not yet read. So CopyWithCrLf gets an in-place variant: when the output is fewer than 16 bytes behind the input, it memmoves whole runs up to the next LF. If capacity falls short, it falls back to a normal copy and leaves the text as it was. JavaCutRoom tells callers how much room to reserve. I prefer this to keeping sSpare and trimming it, because sSpare only caps the memory kept between files, not the peak for one large file.

The block's LF count is the text's total minus the LFs before main.nOpen and after the last brace. This avoids a second full scan. When no "}" follows the "{", the body stays the declaration line plus what out.sBody already held, with no LF conversion. Every other part, meaning the footer, the declaration and the comments, has to be copied out before the body may take the text's memory. The fields must still be assigned in the old order: footer, body, header, description.

Callers change as well. ParseJavaSource can move its freshly loaded text in. The worker code drops sSpare from its scratch, gives only large texts to the parse, and re-reads a text into a big enough buffer when its capacity is short. The header comment in the header file loses the sSpare wording.

Tests should check that both overloads give identical fields for LF-only, CR LF and mixed texts, including a text with a lone CR but no CR LF. They should cover dense LFs right after "{", so the in-place path takes its memmove branch, and blocks shorter and longer than 16 bytes. They should cover a capacity just below and at JavaCutRoom, with the text left untouched in the first case and emptied in the second, a missing closing brace, and a header ending in a "//" comment.